When a page is being written behind the progress dialog, keys the user pressed are held back. They wait until the write ends and then reach the page. A keystroke typed just after asking for a save can therefore act on the page once the write is over, and the user never chose that. Input that arrives while a page is written should go to whatever holds the page, which drops it and says why. None of it should be left to reach the window afterwards. Other callers keep the present behaviour, where input simply waits.

Today RunBehindProgress starts the worker and turns a quiet event loop with ExcludeUserInputEvents until the job ends or kQuietMs passes. If the job is still running, it shows the modal HGetDlg. Keys the window system brought in meanwhile stay queued, so once the work joins and the caller returns, they go to the page. For a save that is wrong: the key was pressed while the page was held, or while the thread was still busy before the save began, and it should be dropped with a word, not applied to the written page.

I'll give RunBehindProgress an input mode with a default that keeps the present behaviour, so existing callers are untouched. In the to-the-hold mode the quiet loop runs with AllEvents, so input reaches the caller's hold at once. After the worker joins, one more processEvents with AllEvents, bounded by a short constant, takes whatever is still queued before the answer returns. Otherwise a job that ends quickly could leave a key queued that the page then receives once the hold is gone. I bound that drain in milliseconds rather than looping, because events already queued arrive at once. The save path then has to pass the new mode, and the page's hold probably needs to put its message in the status bar. That still needs a look in the document code.

The test uses a focused widget that counts key presses. The job itself queues an X key the way the window system would. In the hold mode the press must be counted before RunBehindProgress returns. In the waiting mode the count must still be zero at return and reach one after a processEvents. Both cases run in a loop on the same shown and active window.